Every place that writes data rows, whether saving an edit, deleting a record after a journal entry or flagging rows during a full resync, has to remember to report the change through DatenStand, once before and once after the commit, and each does it differently. The edit path hand-builds its SQL with string concatenation. One forgotten or misplaced report leaves lists showing stale rows. Writes to the data table should notify consistently and in one way, so that callers only say what changes and cannot get the notification wrong.

Right now EditSpeichern opens a TransactionHolder on QueryHolen() with journalTransaction(). It reads the journal row for FGUIDedit and, if OBJ_ID is positive, builds an UPDATE of TableDaten. The SET list comes from tables::wertSpaltenNamen(), and the where clause keys on MandantID, PLD_ID, OBJ_ID and SUB_ID taken from the journal row. Then it finishes the journal and calls DatenStand::Geaendert(MandantID, geaendertePLD) before and after tr.commit(). EditZeileFertigEintragen does the same dance. Its delete is concatenated with numberText, and only when bDatensatzEntfernen is set does it report, once inside the transaction and again after commit.

The underlying problem is that the "report before the commit is visible and after it" rule lives in every caller. The sync thread's MarkierScheibe, the row insert during download and Tdm::LoginDatenAlleLoeschen all repeat it, each with its own comment explaining why. Any new writer has to rediscover the rule. I want a single owner of the data table, a DataTable object built from a query factory. Its begin(mandant, transactionOptions) returns a Change that knows the company. Change offers setValues, deleteRecord, insertRow, flagRows and removeCompany, and its commit sends the before and after reports itself.

I could have pulled out a helper that just wraps the two Geaendert calls around tr.commit(). That would keep the raw SQL scattered, though, and would still let a writer bypass it. The lists care about which PLD changed, so the Change has to collect that from the operations themselves: setValues and deleteRecord get the list id as an argument, and flagRows and removeCompany mean the whole company. That lets commit report the right scope without the caller passing it. In this file I add a DatenTabelle() accessor beside Journal(), returning FAbfrage.dataTable(). The form then begins a Change with MandantID and journalTransaction(), so the journal write and the data write still share one transaction. The geaendertePLD local and the numberText using-declaration go away.

There are edge cases to watch. In EditSpeichern, when OBJ_ID is not positive, nothing touches the data table. The Change then records no list, and commit should probably still commit the journal finish but report nothing, or at most harmlessly. In EditZeileFertigEintragen, an early return with DatensatzFehlt must roll back, as the TransactionHolder did when destroyed without commit. The Change's destructor has to keep that behaviour. An exception from setValues or deleteRecord must likewise leave nothing committed and nothing reported after. The values in setValues must stay typed through EditJournal::typedValue, as before.

Other writers move over too. The sync thread gains a Daten() accessor over GibQuery and uses flagRows with -1 meaning "to the end", which replaces its separate bis and rest statements. The download insert goes through change.insertRow. Tdm empties the sync table with removeCompany in an exclusive transaction. I still need to check that DataTable keeps the NOT INDEXED rowid-range flagging and the row-level error skipping that the sync path relied on. I also need to check that no other caller still includes DatenStand to report data-row writes by hand.

A test should pin down the following. Saving an edit changes only the value columns of the matching row and reports the journal row's PLD before and after commit. Deleting with bDatensatzEntfernen removes exactly the ListenID/ObjektID/SubID row and reports that list. A failure part-way leaves both the journal and the data untouched, with no post-commit report. A missing edit row returns DatensatzFehlt without any change.